When the stored DTMF speed holds a value the speed list does not offer, the Encode tab shows it as a made-up millisecond figure (a stored 12 appears as "[650]"). Unoffered speeds should show the raw stored value, like the other rows do, so odd codeplug data is not misread.

Right now buildRows builds the DTMF Speed row through dtmfList with FixedEntries(NumberEntries(50, 50, 10, 0)), then gives it its own unofferedText lambda that returns (v + 1) * 50. For any stored index the list lacks, the bracketed text is an invented millisecond value. A stored 10 shows as "[550]" and 12 as "[650]", so the index is extrapolated into a speed the radio may not use. The other rows in the tests (Combo2, Combo1(6), Combo3, Check1) show the stored value as it is, such as "[5]" or "[-1]". The speed row is the odd one out.

The fix is to drop the override and push the dtmfList result directly, so the row falls back to the default unoffered rendering. I am not adding a separate formatter. Offered entries keep their labels from the same NumberEntries call. The tests that pin "[650]" and "[550]" for Combo1(0) need to change to "[12]" and "[10]". They should still check that opening on an unoffered value changes nothing.